The tray item's memory use keeps climbing for as long as the app runs. Every icon refresh hands the tray a brand-new icon. Qt then puts scaled copies of that image into its global pixmap cache, and they stay there until the cache fills. The untitled states the item keeps returning to, as it starts and stops, are recreated every time, so identical copies pile up. Those recurring untitled states should reuse what is already cached, so memory stays flat over a long session without changing what the panel shows. Ever-changing titled images don't need this.

Today refreshIcon returns early when the key hasn't changed. Otherwise it renders shownImage_ and builds a fresh QIcon. That icon is the themed one when fromTheme finds sizes, a transparent square of imageHeight when the rendered image is null, or the rendered image itself. Each new QIcon gets its own scaled pixmaps in the global QPixmapCache, so cycling through the same few states adds entries for images Qt already holds under another icon. The untitled states come back at every start and stop, and they are the ones doing the damage. Titled images carry changing text and won't recur in the same way.

I'll move the icon choice into a helper, iconFor, which takes the key, the icon name and whether the title is empty. When the title is empty, it first looks for an icon already built for that key in a QHash on the item. On a miss it builds the icon exactly as before and stores it. Reusing the same QIcon object means Qt finds its cached copies again. I won't try to evict pixmaps from QPixmapCache by hand or shrink the cache limit: I can't reliably target one icon's copies, and a smaller limit would affect every other user of the cache. Titled icons stay uncached, because caching them would only move the growth into my own hash. The key already encodes symbol, colours and size, because it guards the early return, so it should tell different images apart. That is worth confirming before relying on it.

Palette changes can still create new untitled keys one after another. So the hash has a limit of 16 entries: when it reaches that size it is simply cleared, rather than tracking which entry is oldest. The header needs QHash and the new member. A test should check that the same untitled key returns the same icon on repeated refreshes, that titled refreshes still produce new icons, and that the hash never exceeds its limit.